While an update runs, its dialog gives no control the keyboard focus, so keyboard and screen-reader users cannot reach or press the Cancel button. The Cancel button should have the focus and respond to Space or a click. Enter and Escape must still do nothing, so a stray key press cannot stop a scanner update halfway.

At present, WM_INITDIALOG in UpdateDialog::Handle puts the focus on dialog_ itself on purpose. With no control focused, Enter cannot click Cancel by accident. The cost is that the button cannot be used from the keyboard, and nothing focused is announced. WM_COMMAND already ignores IDCANCEL and IDOK and only acts on a kUpdateCancel BN_CLICKED. I want to move the focus to Button1, which I take to be the Cancel button with id kUpdateCancel; I should check that. Handle keeps returning FALSE, because it sets the focus itself.

Once the button has the focus, Enter on it probably reaches us as a BN_CLICKED with the button's own id. The id check can no longer tell that apart from a click. So I also require that GetKeyState(VK_RETURN) is not down when the notification arrives. Space and mouse clicks still go through Guarded to presenter_.CloseRequested(false). One odd case: a click made while Enter happens to be held is ignored, and that is acceptable. Tests should pin down that Enter on the focused button does not cancel, Escape does not cancel, and both Space and a click do.